When the link reads the outbox, every damaged line becomes its own `lost` event with a count of 1 and its own warning in the log. A run of damaged lines, such as a file of nothing but line ends after a bad write, floods both the broker and the log, one message per line. Damaged lines that follow one another in the same file should instead be reported as a single `lost` event, with reason "damaged" and the true count, and a single log line. Event order must not change, and reading a long run must not block the connection for unbounded time.

Today `toItem` builds the payload for a damaged line on the spot: a "damaged" `lost` event with "count":1, a fresh link id and the current time. `fillWindow` then logs "skipped a damaged line…" for it, pushes it into `mWindow` and publishes it, and stops if the publish fails. Every damaged line therefore costs a window slot, a broker message and a log line, so a thousand empty lines become a thousand events.

I want damaged lines that come one after another to add up to one event. `toItem` stops building a payload for a damaged line. It still returns true, but the item has no lineId, and that is how `fillWindow` recognises one. A new `damagedItem(count, end)` builds the event with the real count and the end place of the last line in the run. It sets `lostCount` and writes the one warning, with the count and the right plural. In `fillWindow` I keep a running `damaged` counter and `damagedEnd`. A damaged line only increments the counter. Any other line first closes the run with `endRun`, which pushes the combined item, and only then is handled itself. That keeps the order the same: earlier events, then the run, then the next event. The `lost` lines with nothing left to say need the run closed before them too. They are marked acked and `advanceCursor` runs, so the run has to be in the window first, or the cursor could move past it.

A run has two limits. It ends when the file changes, checked by comparing dev and ino with `damagedEnd`, so the warning's file name and offset describe one real file. It also ends at `kMaxDamagedRun`, set to 100000, because reading a run is work done between two turns of the connection and must stay bounded. A run still being counted takes a window slot, so the loop condition adds one for it when `damaged > 0`. Otherwise `endRun` at the end could push the window past `kWindow`. After the loop I call `endRun` once more, so a run that ends at the reader's stopping point is not lost. It gets pushed, and published if the connection allows.

I also change how publish failures work. The old `break` stops the loop, but a pending run still has to go into the window when the loop exits. So I add a `push` helper that always appends to `mWindow`. It publishes only while `sent` is still true and the link is not paused. The loop also stops once `sent` is false. An item pushed after a failure sits in the window unpublished. That is probably what a failed publish leaves behind already, but I should check that the resend path treats it the same way.

I considered merging runs later in `publish` or in the reader. But the window and the cursor are built up here, and this is the one place that sees lines in order, so counting here is simplest.

The header needs the declaration of `damagedItem` and an updated comment on `toItem`. The overflow test should write a cut-short line followed by two more damaged lines (an empty line and a line with "v":2). It should then check for exactly one "damaged" `lost` event with count 3 and null first and last, exactly one "damaged line" log line, and the order 20, overflow, damaged, 22.